Saving a profile file can overwrite another program's save. The check for another program's change happens once, after our new contents are written and before the commit starts. But the commit itself can pause and retry while another program holds the file, and that program may save during the pause. When it finishes, our replace puts our file over theirs and their edit is lost. Before the file is replaced, and after every such wait, the save should confirm that the file is still as it was read. If it is not, the save should report the file as changed and leave the other program's version in place.

Today ReplaceProfileFile begins a replacement, lets the caller's write fill it, and then calls StillAsSeen on the file against the snapshot taken when it was read. If the file has moved on, it rolls back and returns Changed. Only after that does it call CommitReplacement. The weakness is the gap between that one check and the actual replace. On Windows the commit retries while a file is held, with pauses that add up to a couple of seconds, and any waiting inside the commit opens a window in which another program's save lands. The replace then puts our file over theirs.

The check therefore has to live inside the commit, where the waits are. I give FileReplacement a pointer to the snapshot as read, seen, and a changed flag. I also add a small inline helper, TargetStillAsSeen. It returns true when no snapshot was given or when the target still matches it, and otherwise sets changed and returns false. ReplaceProfileFile then just sets replacement.seen before the write and drops its own separate check. CommitReplacement, on both platforms, has to call the helper after each wait and once more immediately before the replace or rename. When the helper fails, the commit backs out and keeps the old file.

I store a pointer rather than a copy because the snapshot belongs to the caller and outlives the replacement within ReplaceProfileFile. Leaving it null keeps every other user of BeginReplacement/CommitReplacement behaving as before, with no check at all. I considered only shrinking the window by moving the check later in ReplaceProfileFile, but a single check outside the commit can never see what happens during the commit's own retries.

ReplacementFailure has to turn the flag into ProfileStatus::Changed, and I test it first. When the commit notices someone else's save, that is what the user needs to hear, rather than InUse or WriteFailed from whatever step gave up. I still need to look at whether a commit that stops on a change can also have left the old contents stranded. If it can, checking changed first would skip recording StrandedFile, so the commit paths must make sure they put things back before reporting a change. The header's opening comment also needs to say the commit now guards against another program's save. Alongside this, the Windows side gets a declaration, NewFileBeside, for making a fresh working copy beside a file, which the reworked Windows profile code probably needs.

Tests should pin down a few things. Modify the target after the write but before the commit, and expect Changed with the other contents intact. Hold the file so the commit waits, change it during the wait, and expect Changed rather than an overwrite. Finally, check that an untouched file still commits with Ok and that a replacement without a snapshot commits as it did.